If a sheet from the template is renamed in the workbook (for example annex "2" renamed to "X2"), validation silently leaves it out of the package. Validation should instead report the missing sheet in the .err report, naming it and asking for the original name back, and the run should fail. This must hold in every year, including 2008 onward.

Today the validation opens a private copy of the format template and runs the cell checks against it. Nothing confirms that every sheet of the template actually exists in the user's workbook under the same name. A renamed sheet is simply never matched, so its data drops out without any error. From 2008 the cell checks do not run at all, and ValidarDictamen only confirms that the template is present before returning true, so that path would also let the gap through. I want one check that walks guia.sheet(i) over the template's active workbook and looks each name up with find_sheet in the dictamen. For every miss it writes an EscribeErr line giving the sheet name and asking the user to restore it. It logs a progress line ending in "..... Ok" or "..... No Exitoso" and returns false if anything is missing.

I also need to rework Step C in ValidarDictamen. The 2008 branch should no longer return early, so that the sheet check runs in every year and the cell checks are still skipped from 2008. The check has to happen while the .err file is open, so the failure surfaces as the usual errors message and the report is shown. A test should rename sheet "2" in 2003, 2005 and 2008, then assert four things: that the run fails, the exact .err line, the "No Exitoso" progress line, and that only ACME.err is displayed.